When the scheduler cannot store a row's countdown during a tick, the minute ends up half-decided. Some rows still start, the failed write is reported under its own "Det gick inte att uppdatera COUNTER" message, and the minute's outcome no longer matches what is in the file. A failed write while deciding a minute should instead leave the whole minute undecided. Nothing starts and no minute is claimed. The fault is reported once, in the status and in the log, using the usual "Monitordatabasen … kan inte användas" wording. Once the fault clears, every row that was due starts exactly once, and the file is never left locked.

Today the scheduler tests expect partial progress when the countdown update fails. In `ACountdownThatCannotBeStoredIsReportedOnceWithoutHoldingTheFile`, a trigger aborts every update with "nedräkningen är låst". The tests then expect the every-minute row `/m/varje` to launch on both ticks at 10:00 and 10:01, the status to start with "Det gick inte att uppdatera COUNTER", and exactly one log line carrying that text. So the tick treats a failed countdown write as one row's trouble and carries on with the others. That leaves the file in a state where some of the minute's effects are stored and some are not.

The root of it is that the minute's decisions are not all-or-nothing. If the countdowns, the run flags and the minute claim are written in one transaction, any failed write inside it should roll back the rest. The minute then stays open for a later tick. That is the only consistent outcome: a launch that happened while its bookkeeping was lost could repeat or drift. I prefer this to keeping per-statement error handling that skips the failed row. Skipping keeps the "half a minute" problem, and it needs a separate message for each column that can fail. Once the database layer reports failures as exceptions rather than a `LastError()` string, the tick can catch a single database fault and show it in the same form as an unusable file. "Inga beräkningar startas förrän felet är åtgärdat" is then accurate, because nothing did start.

The test therefore changes its meaning, and I am renaming it to `AFailedWriteOfTheMinuteIsReportedOnceAndKeepsTheMinuteForLater`. After the two failing ticks, neither `/m/varje` nor `/m/cyklisk` has launched, and `db.MinuteClaim()` has no value. The status equals the full fault text, built from `folder.DatabaseFile()` and the engine message in parentheses. The log holds exactly one line, ending with that text, so the second failing tick must not log it again.

The middle of the test stays as it is. Another connection takes `BEGIN IMMEDIATE` and commits an update to SEKVENS, which checks that the scheduler has released the file between ticks. Then the trigger is dropped and 10:02 is ticked. The status must be empty again. Each row must have launched exactly once, because the kept-open minute is now decided once and not replayed for every missed tick. The "Monitordatabasen går att använda igen." line must appear exactly once. I am filtering the log for that line rather than checking the last line, because the 10:02 launches probably also write log lines after it.

The rest of this file changes for the same underlying work. `OpenOrCreate` now signals failure by throwing, so `SetUp` uses `ASSERT_NO_THROW`. Resetting a run flag now takes a set of keys, so the flagged-cycle test calls `ResetRunFlags({flaggedCycle})`. The includes also move: program paths now live under `files/` and the monitor log under `log/`. Other tests need the same treatment. The window test waiting for "COUNTER" in the status should now expect the database-fault text and zero launches of `/m/varje`. `CSystemDatabase` tests that compared `LastError()` should catch `CDatabaseError` instead.

One edge case needs checking. The application's start-up spreading of countdowns still writes COUNTER while the trigger's `WHEN OLD.COUNTER IS NOT NULL` condition lets it through, so only the tick's own transaction fails. A fault that persists across several ticks must not re-report. When it clears, the recovery must be logged once, and the held minute must be settled without double starts. The assertions above pin down each of these.